On the selection tab, Vorschau and Drucken only say that the feature is not there yet. A selection run builds its SQL and command list, but no report ever comes out of it: the command runner only handles sections that carry documents, so a section that just names a report does nothing. Users should be able to preview, print or export the report they selected for. The output should contain exactly the rows the selection and sort grids ask for, in the asked-for order, so that the list matches what the grids describe.

Today PreviewExecute and DruckenExecute on the selection page call notYet and then go on to load the current report as if no selection existed. RunSelection does build a command section with the SQL, Datenpfad, Reportname, Reportpfad and Ausgabe. But TCommandRunner::RunCommandSection only loops over m_jobs batches. With no documents in the section it loads nothing and writes nothing. The selection is computed and then dropped.

I want the two actions on the selection page to return RunSelection with PREVIEW and PRINTERDIALOG. The runner then needs a branch: when the section has no jobs and names a Reportname, it runs that report once. I could squeeze this into runBatch with an empty batch, but batches are about documents, so a separate runReport is cleaner. It resolves the folder from Reportpfad and falls back to ReportFolder. It loads and prepares the report, then branches on mode. Before anything is loaded, preview refuses with an error when dialogs are not allowed. Export writes the report's base name plus .pdf into Exportpfad, falling back to the error folder. Everything else prints, showing the dialog only for PrinterDialog when dialogs are allowed. Exceptions become error rows under the current heading, and the prepared pages are cleared afterwards.

The report's own queries have to read the business database that the selection targeted. The engine options had no connection, so TReportRun gets a Connection pointer that Prepare passes on. OpenDatabase sets it to the connection it just chose. I should probably check that this pointer stays valid when the database kind switches, because the connection object may change.

The existing round-trip test used PREVIEW. Under the test there is probably no display, so the new preview path would record an error and break its "no messages" expectation. I switch it to EXPORT, which exercises the same SQL and command lines without needing a display. The expected command list then ends in Ausgabe=EXPORT.

The new test should prove the rows really reach the output. It builds a selection of NAME "m%" and ORT "Berlin", sorts NR descending, and runs EXPORT. It expects no messages. With no Exportpfad, the PDF should land in the error folder, which I expect to be bin under the temp dir, as KUN_Liste.pdf. I read the PDF back with pdftotext and check that Mayer, müller and Meier appear in that order, and that Maas, which the filter should exclude, is absent. This pins down both the filter and the order in the printed result rather than just in the SQL. It also depends on pdftotext being installed, and waitForFinished guards against it hanging.